The soak tool reads its options carelessly. A value like "5x" for --fps is taken as 5, and "abc" for --to quietly becomes 0 ms. When something is wrong, it only reprints the one-line usage and never says which argument failed. There is no --help that explains what the tool prints or what each option means.

I want soak to reject any value it cannot use, name the offending argument and what was expected, and offer --help with a short description. Its errors and help should match the other show tools, so scripted soak runs fail loudly instead of measuring the wrong thing.

Today `parse` walks the arguments in pairs while `i + 1 < argc`. It converts values with `std::atoi` and `std::atol`, and afterwards checks only `argc % 2 == 1` and the ranges of fps, toMs and passes. So `--to abc` passes as 0 ms, `--fps 12junk` passes as 12, and `--passes 3.5` passes as 3. When the check does fail, `main` prints the bare usage line and returns 2. The user is left to guess whether the problem was an unknown flag, a missing value or a value out of range. An empty `--assets ""` is also accepted and probably treated as the working directory.

The other tools in this group (bench_frames, bench_png, capture) are moving to a shared command-line helper. It provides a `Usage` record with the tool name, a synopsis and help text, plus `asksForHelp`, `printHelp`, `usageError`, `parseInteger`, `unknownArgument` and `badValue`. I want soak on the same footing rather than a local fix with `strtol`, so all the tools report problems in one wording and accept --help the same way. `parse` will return an empty string or a description of the first bad argument, following the pattern bench_frames already uses. I keep the pairwise walk because every soak option takes a value. I change the loop bound to `i < argc` so a trailing flag with no value reaches the parser. Its value is then `nullptr`, which `parseInteger` should refuse, so the result is a "bad value" message rather than a silent drop.

The ranges stay where the old check put them: fps 1 to 1000, and passes 1 or more, now capped at 1000000 so the `int` conversion is sound. --to must be 0 or more, up to `1L << 30`. An empty --assets is now an error. The help text restates what the header comment says the tool prints, so I drop the header's own usage line to avoid keeping two copies. `startShow` now takes `usage.tool` for its name. I also drop the special case that mapped `ShowStart::NoAssetFolder` to 2. Before doing that, I still need to confirm that `exitStatus` already gives that case the usage status, or soak's exit code for a missing folder changes.

The frame loop gets the same treatment as the other tools. `gridStep`, `gridTimeMs`, `platform::beginFrame` and `drawShowFrameAt` give way to a `FixedRun` that holds the fps and the next frame. `frameMs(run, run.next)` bounds the loop against `toMs`, and `drawNextFrame(run)` draws the frame and returns its ms. The quit check, the `done` check and the pixel digest stay as they are. Each pass still starts from 0 ms without a rewind, and I note that in a comment, because the scenes carry their state over from the previous play. The hard-coded 10 in `sceneStartKiB` becomes `sceneCount`, so the per-scene array follows the scene table instead of a magic number.

The risk in the loop change is drift. If `frameMs` does not land on exactly the times `gridTimeMs` gave, or `drawNextFrame` steps differently from `drawShowFrameAt` with `gridStep`, the frame count and digest change. Earlier soak results would then stop being comparable.

A test should pin down three things. First, the same `--fps` and `--to` must give the same frame count and digest as before. Second, each bad input needs its own named message and the usage status: `--fps 0`, `--fps 5x`, `--to -1`, a trailing `--to` with no value, `--assets ""`, and an unknown flag. Third, `--help` and `-h` should print the help and exit without starting the show.